The service's function names follow two styles. Data members and variables such as `bind_address` are already snake_case, but most free functions, including the logging entry points, are PascalCase. Every function in the service should follow the snake_case convention so that names read the same throughout and new code has one rule to follow. No behaviour, message text or log format should change.

The logging header declares `Printable`, `PrintableAscii`, `LogLine`, `StartLogWriter`, `FlushLog` and `ReopenLog`. Their definitions and helpers (`Escaped`, `FormLine`, `WriteAll`, `Reopen`, `WriteLoop`) are PascalCase too. So are functions elsewhere: the listener setup (`Listen`, `BindAndListen`, `Fail`) and the HTTP handling (`NotFound`, `EntityTag`, `ParseHttpDate`). I rename all of these to snake_case: `printable`, `printable_ascii`, `log_line`, `start_log_writer`, `flush_log`, `reopen_log`, and so on. Every caller has to change together, or the build breaks. That includes the 404 page, which passes `printable_ascii(request.path)` to `not_found_page`. Kinds that are already in other styles stay as they are: constants like `kLinePrefix` and `kMostQueuedLogBytes`, and types like `LogQueue` and `HttpResponse`.

Two name clashes need care. The private helper `Reopen(path)` becomes `reopen_log(const std::string&)`, so it overloads the public `reopen_log()` by arity. That should resolve cleanly, but I want to check it. A new `listen(const Options&)` in our namespace shadows the socket call of the same name. Calls to the system `listen` near it probably need a look, and may want `::listen`. The header comments still mention the old names (Printable, StartLogWriter, ReopenLog) and should probably be brought in line. A test only needs to show that the whole project builds with no leftover old names, and that log lines, escaping and HTTP responses come out byte-for-byte as before.